Exporting settings over a write-protected settings file should fail, not quietly replace it. The export writes through a temporary file and a rename, so a read-only file can be swapped out even though writing to it in place would be refused. Protection must hold whoever runs it.

Today StoreFile stats the target and refuses anything that exists but is not a regular file. Otherwise it writes a temporary file in the folder and renames it over the target. The rename only needs write permission on the directory, so a file with every write bit cleared still gets replaced. That breaks the contract that a write-protected settings file is left alone. I could drop the rename and write in place, but that gives up the no-partial-file behaviour the tests for failed writes rely on. Instead, when the file exists I refuse before touching anything. That covers two cases: none of the write bits are set, or access with W_OK says no.

The bit check matters on its own. Root passes access regardless of the mode, and the test's phrase "whoever runs the export" means the outcome must not depend on the user. The test makes a file read-only for owner, group and others, then expects ExportSettings to throw SettingsFileError. It also checks the content is byte-for-byte unchanged. It still needs a look whether ExportSettings reaches StoreFile, or whether another write path in the project needs the same guard.